A high-resolution timer with Synchronize turned off deadlocks when its handler, running on the worker, calls Synchronize while the GUI thread deletes the timer or assigns its OnTimer. Each side then waits for the other. Workers also read the global Application object, which main may clear or replace, and that is a data race. Destruction and handler changes should finish, and workers should stop touching Application.

Today a worker holds tickLock for the whole time it runs a tick on itself. The GUI thread takes the same mutex to change the handler or to end the timer's life. If the handler blocks in TThread::Synchronize, it waits for the GUI thread, and the GUI thread is stuck on tickLock, so neither moves. A handler on the worker that assigns its own OnTimer would also deadlock on that mutex. I am replacing the lock with a gate. It has a ticking flag, the tick's thread id, a changing counter and a condition variable. While the GUI thread waits, it does a timed wait and calls CheckSynchronize, so it can serve a pending Synchronize. A change made from inside the tick on its own thread skips the wait. I do not hold a mutex across the tick, because only an unlocked wait lets the GUI thread service the worker. Other blocking calls into the GUI thread are still not served, and I will state that in the header comment.

mustIdle reads Application->Terminated() from workers. I am moving it to an atomic-backed ApplicationTerminated(), which is set by Terminate and by the destructor. The header gains a friend declaration for TFxHiTimerLink, and its comment describes the new guarantees. Tests should run under a watchdog and cover two cases: deleting the timer, and reassigning its handler, while the tick waits on Synchronize. A handler that reassigns its own timer should keep ticking. A worker should keep ticking while Application is set to null and back.